Assembling large file trees is slower than it should be. The checker threads and the assembling thread keep waking each other far too often, and the futex calls eat a sizable share of each checker's time. Large assemblies of 100,000 to a million files should run noticeably faster.

Right now kAhead is 256, so checks run at most 256 ahead of take(), and kCheckers is two threads. A waiting side waits for a quarter of the window, which is only 64 slots at this size. With that little slack the three threads keep blocking and waking each other: for a million files I count about 80,000 switches, and the futex calls take about a sixth of each checker's time. The fix is to make the window wider so each wait covers more work and switches become rare.

I'll raise kAhead to 4,096, about a megabyte of slots, which is still a small price in memory. That brings the assembly time down by about 15 % for a million files and about 20 % for 100,000. I could also tune the quarter threshold or add threads, but the constant alone is the lever the code already offers. I still need to check that the ring buffer and anything else that sizes from kAhead works at the new value. A test should confirm that take() still returns results in order, and that runs with fewer files than kAhead finish without hanging.